When the main configuration file opens but cannot be read (for example, the path is a directory, or a read error occurs), start-up does not notice. It parses whatever was read, probably nothing, as if that were the configuration, so the user gets no modes and no message. Such a file should be left alone, the built-in configuration used, and the real reason printed.

Start-up also has to work with the reworked mode registry, which is now a fixed-size array with a count. The long-line colour now lives on the widget and must still default from whether "Fundamental" was redefined.

Today `load_prefs` opens the file and, if `fopen` succeeds, hands the `FILE*` straight to `KovMode::anasyn` and closes it. Only a failed `fopen` reaches the `errno == ENOENT` test or the "Cannot read" branch. A read error after a successful open is invisible: the `FILE*` overload of `anasyn` reads until `fread` returns 0 and parses what it has. The error branch also prints `strerror(errno)` late, so `errno` is not captured when the failure happens.

I will read the whole file first with the new `read_whole_file`, which reports `ferror`. I save `errno` right away, close the file, and then decide. Parsing happens only if the file opened and read cleanly. I copy the text into a NUL-terminated buffer and call the `char*` overload, so there is one parse path and the `FILE*` is already closed. A missing file (`!f && error == ENOENT`) still writes the built-in file. Any other case, including "opened but unreadable", goes to the existing message and `parse_builtin()`. The message now uses the saved `error`, not a possibly clobbered `errno`. `config_file` is set only when the text is actually parsed. I could instead use the new `bool` return of `anasyn(FILE*)`, as `include_file` does. But by the time it returns false I am inside the branch that sets `config_file`, and `errno` may already be disturbed.

The mode registry changes shape too. `mode_definitions` becomes a fixed array with `n_mode_definitions`, so the "Fundamental" scan indexes up to the count instead of ranging over a vector. The built-in modes must be set up before any parsing, so `init_builtin_modes()` comes first. `finish_modes()` runs once all paths, including the fallbacks, have parsed something. The long-line and fold-mark colours move from `KovWidgetVars` to `KovWidget`, so the include changes from `kov_buffer.h` to `kov_widget.h`. I also add `<vector>`.

Tests should cover four cases. A directory given as the config path should print the message with a real reason, use the built-in configuration, and write nothing. A missing path should write the built-in file and return false. A readable file should set `config_file` and parse normally. With `long_line_colour` unset, redefining "Fundamental" should select `default_fold_mark_colour`, and otherwise the colour should be 0x00ffff00.